The vs.1.x shader validator currently accepts programs that real Direct3D 8 rejects. It lets an instruction read two different constant registers. It lets vs.1.0 use the address register a0. It accepts programs of any length, with no check against the 128-slot limit, where macros such as m4x4, exp and frc count as the instructions they expand to. These programs should be refused with clear messages so that shaders which pass here also load on real hardware.

Right now the function-token parser checks the version token, decodes each instruction's destination and sources, and pushes the instruction into program->code. It never looks at constant reads, at a0 under vs.1.0, or at length. I'll add a per-instruction check, CheckReadPorts, that runs after decoding. It walks the sources that are D3DSPR_CONST and builds a key from the register number plus a high bit for a relative read. That way c[a0.x+1] and c1 count as different registers, but a register named twice, such as c1 used twice or c2.x with -c2.y, still passes. Under vs.1.0 it fails on any relative source and on a destination of type D3DSPR_ADDR.

For length, I'll keep a running slot count inside the parse loop. The per-opcode cost comes from a shared InstructionSlots helper with the limit kVsMaxInstructionSlots, so that the assembler counts slots the same way as the validator. The assembler's own read-port and a0 checks, and where its slots_ counter sits relative to Check, still need a look to make sure the two stay in step. The check fails as soon as the running total exceeds the limit.

Tests should cover boundaries exactly. 128 movs pass and 129 fail. 32 m4x4 pass, and one more nop fails. Ten exp plus eight movs pass, and eleven exp fail. mad r0, c1, v0, c2 and m4x4 with a constant matrix report "reads two constant registers". vs.1.0 using a0 reports its own message. Repeated reads of one register are accepted.